When TMPDIR names something that is not a folder we can write in, such as a plain file, even an executable one, make_private_folder still tries to use it and fails. It should pass over such a TMPDIR just as it already passes over an empty one, and fall back to /dev/shm or /tmp. A stray or wrong TMPDIR should not stop the program from getting a scratch folder.

Today the POSIX choice of parent folder takes $TMPDIR whenever it is set and not empty. Only /dev/shm is checked for being a folder we may write in. So a TMPDIR that points at a file makes the creation of quendrel-XXXXXX fail, and the caller gets an empty string with errno set. The fix is to put TMPDIR through the same test /dev/shm already gets: it must be a folder and we must be able to write in it. The header comment has to say that too. An access check alone is not enough. A file with owner_all set passes a write-and-execute access test, so only checking that the path is itself a folder tells it apart. That is why I make the test file executable.

I add a test next to the empty-TMPDIR one, skipped on Windows since there the folder comes from GetTempPathW. It writes a small shell script under base, gives it owner_all, and sets it as TMPDIR. It then expects a non-empty folder whose parent is /dev/shm or /tmp, and that the folder is removed. When creation fails it prints strerror(errno), which needs <cstring>.